On a whole market's verification list, a simulation run holds millions of candidate lines, each carrying its own line text and date text. That costs a lot of memory, and freeing it takes a second or more, both when a run is stopped and at the end of a run. A run also reads and sorts the whole list before it finds out that the side's block of the priority table names no sign at all, which wastes the time. The candidate list should be small per line, released before the run's files are written, and skipped entirely when the table cannot choose anything.

Today every CandidateLine holds two QStrings, the blank-stripped line text and the sign date, plus the numbers. For millions of lines that means millions of small heap blocks. The code already works around the cost of freeing them with FreeOnItsOwnThread, which RunSimulation calls both when WriteCandidateListTemporary is stopped and when the walk comes back stopped. Walk holds only a const reference to the list, so the list lives until RunSimulation returns, after the sorted file has been committed and the memo written.

I want the candidate list in its own unit, the new candidate_list.h, with CandidateLine as a 40-byte record. It keeps the volume and the line's place in the verification list, and it keeps the date as a number when the date is eight digits. Texts are read again from the list only when they are needed: to write the sorted list, to break the rare ties, and to show a traded line. The builder, CandidateListPath, ReadCandidateList, WriteCandidateListTemporary and FindListPeriod all leave this file. The simulation header then includes candidate_list.h and drops its own thread and atomic_file includes.

With the date no longer a QString, walkDate cannot compare lineDate against the date text directly. I wrap the date-list text in a ListDate and ask list_.compareDate(n, date). The rule has to stay exactly as before. An equal date makes the line a candidate. A later date ends the scan only when the line's date has eight characters, which becomes hasEightCharacterDate. Odd date texts must still compare as texts do, which is why ListDate keeps its text beside its digits.

For memory, Walk takes the list by value and moves it in, and run() resets list_ to an empty CandidateList before sorted_.commit(). Nothing big is then left to free at the end of the run. With compact records, freeing is cheap, so the FreeOnItsOwnThread calls in RunSimulation go away. I also hold a GivesFreedMemoryBack for the whole run, so the memory the run releases is probably returned to the system. The sorted file is now opened outside the inner try, as a const unique_ptr, because no stop handler needs to free the list any more. The read block size becomes kCandidateReadBlock instead of the literal 2 << 20.

For the early exit, NoSignOfSideInTable scans the side's block of SignPriority. For a buy that is SignPrioritySplit + 1 through SignPriorityCount; for a sell it is 1 through SignPrioritySplit. The upper bound is clamped to the vector's last index. A code below 0, or at or above kFirstSignCode (10), counts as a sign, because the codes 0 to 9 are trend classes. An empty block means no sign, and the run stops before reading anything. The check the list makes itself, list.noSignInTable, stays as the second gate, since a table can name signs that no kept line carries. NoSignInTableOutcome no longer needs the list and returns the outcome directly. Its definition and the other runs that call it, such as the whole-capital run and the optimisation, probably need the same adjustment, and I still need to look at them.

For tests, the existing ones read texts through text(n) instead of lines[n].text. A new test should check that the sorted order matches the order of the lines' own texts: date text, then priority position, then tie break, with the line text last, including lines that differ only in their text. I would also pin down NoSignOfSideInTable for both sides, covering an all-trend-class block, a block with one sign code, a negative code, and a count past the end of the vector.